The CLI verbs parse an entry, or a loose file, straight from the open archive file. They seek to the entry and read through the file. The model and dictionary readers are moving to parse entries from memory, so the CLI needs to get a source's bytes once, covering the whole loose file or just the archive entry, and hand them to those readers.

OpenCliSource gives back a TCliSource holding the open File plus EntryPos and EntryLen. Today `dff` checks SectionStartsWithin on the file between those bounds for an rwClump, seeks to EntryPos and calls ReadModel on the TFile. The readers are changing to take a TSectionCursor over bytes in memory, as the preview page and the tests now do. So every CLI verb would otherwise repeat the same step of reading source.EntryLen bytes at source.EntryPos.

I'll declare ReadSourceBytes next to OpenCliSource in this header. It takes the source and returns a korvane::TEntryBytes built by ReadBytesAt(source.File, source.EntryPos, source.EntryLen). That means the header has to include archive/EntryBytes.h. For a loose file, the entry position and length should cover the whole file, which is probably how OpenCliSource sets them already; I still need to check that.

Once the bytes are read, the clump check runs as in.StartsWithin(0, in.Size(), rwClump), relative to the buffer. A test should show that an entry without a clump still raises RaiseHoldsNo "model". It should also show that a model inside an archive entry reads the same as it did before.